The form's header no longer describes the code. It says each operation lives in a file of its own name, which is not true, and it mixes Italian and English names for the settings, the run driver, the diagnostic line and the image converter. The measurement-folder listing takes no dates. The helper that gives the start of a day's file names only works for one of the six drawn days, by index, so the listing cannot be tied to a known span of days. I want the listing to cover the six drawn days by date, the name-start rule usable for any day, English names on the driver side, and a header that says which file defines each operation.

At present `Form1` declares `elenca_cartella_autoscalati()` with no arguments and keeps its result in `elenco_autoscalati`. The comment on that field says there is no listing when the operations are called on their own. Name prefixes come from `inizio_nome_misura`, a const member that takes an `int giorno`, probably an index into the per-day arrays. So a prefix can only be built for a day the form has already keyed. There is also a private `file_misura_forse_presente` that checks a path against the listing, and a private `segnala` that writes to the diagnostic stream. The fields `anno`, `mese` and `giorno_mese` sit next to the day keys.

The listing is the reason the run is affordable. A station keeps years of soundings in one folder, and each day could otherwise try 1,440 names. The listing only helps if it knows which names to keep, and before recognition the station is unknown. So for every day in the span I need the name start under all six station schemes. That rule has to be a pure function of kind, key and day-of-year string, not of `indice_giorno`. I make it static as `measurement_name_start` and feed it from `day_keys`, which returns `mese_anno` and `giorno_anno` for any date. `nome_file_misura` and the new function share one helper for the prefix, year and day parts, so the two cannot drift apart. Kind 1 uses a two-digit year, the other kinds four digits.

The span becomes explicit: `list_measurement_folder(first, last)` takes `sys_days`. `Form_Load` calls it after `compute_day_keys`, with `data_corrente` minus five days through `data_corrente`. Those are the six days drawn, because `data_corrente` holds today once the last key is read. I could keep the no-argument form and read the form's own arrays. But passing dates keeps the span visible at the call and lets a test list any range without setting up the form. A day outside the range keeps no names, so its files are tried by opening them. A kind outside 1..6 gives an empty name. `nome_file_misura` also returns empty for `h` outside 0..23 or `m` outside 1..60, and opening an empty name fails like a missing file.

With the prefixes built from keys, `anno`, `mese` and `giorno_mese` no longer have a use. I still need to check that no other file reads them before I drop them. `file_misura_forse_presente` goes away. `grafico_valori_autoscalati` now asks `measurement_listing->may_exist` directly, on the path with the folder part cut off, and the comment there assumes the listing is present whenever a station has been recognised. `segnala` becomes the public `report`, defined in form_load.cpp next to `Form_Load`. Its output keeps the "plotmuf: " prefix and stays silent when `diagnostics` is null. Other series files probably call it, so every call site needs renaming.

The rest is renaming. `Impostazioni` becomes `Settings` with `today` and `diagnostics`, `esportazioni_fallite` becomes `failed_exports`, and the three driver operations and `ConvertitoreImmagini` get English names. Each group in the header is headed by the file that defines it. Every caller, and the export header now included as image_converter.h, has to follow.

Tests should check four things. First, a listing over six days keeps exactly the six schemes' name starts for each day and nothing else. Second, `measurement_name_start` returns empty for kind 0 or 7 and uses two year digits only for kind 1. Third, `nome_file_misura` equals the folder, plus the name start for the current day, plus the hour label, minute label and suffix. Fourth, a failed export raises `failed_exports` and writes one "day …" line when `diagnostics` is set.